Exporting notes (rich text, plain text or pictures) can fail to write a file, for example when the target is locked or the disk is full. The progress dialog still closes with OK, and the user is told nothing. They believe the export worked and may rely on a file that is missing or stale. When any file that should have been written is not written, the user should get a clear notice, and callers should be able to tell such an export apart from a completed one.

Right now ExportRequest::Write treats empty bytes and a failed WriteFileAtomic the same way. Neither counts toward files_written_, and nothing records the failure. RunExportTo looks only at the dialog result, so kMbOk always maps to kExportCompleted. An empty note is fine to skip silently, but a write that fails should not be silent. I'll keep the empty-bytes early return, and when WriteFileAtomic fails I'll set a new atomic flag that a WriteFailed() accessor exposes.

I could count failures or keep the failing paths, but the notice is a single line, and one flag is enough for a single message. The flag is safe to read right after the dialog returns OK. The thread writes every file before it closes the dialog, so any failure has already been recorded by then. If the user stops the export early, I still return kExportStopped and show no failure notice, because the export was cut short anyway. On a failure I show kWriteFailedText through Ask, the existing question seam, and return a new enum value, kExportFailed. Callers that switch on ExportOutcome probably need a look to handle it.

For tests, Ask already runs through the hook, so a test can see the notice without a window. The thread sleeps kStartDelayMs before the first note, which slows tests down. I'll add a setter backed by an atomic that the thread reads in Run. A test should point the export at a path that cannot be written and check three things: the outcome is kExportFailed, the notice text went through the hook, and FilesWritten excludes the failed file. A second test should confirm that an empty note still counts as neither written nor failed.